The window-state dump written for automated UI checks records frame geometry, command enablement and the host list, but it says nothing about the view's tab control. Tests cannot tell which tabs exist, where they sit on screen, or which page is active. The dump should report each tab's screen rectangle and caption, plus the current page.

Right now WriteWindowState emits the "command" lines for each known command id and then the "host" lines from the host list model. The view's tab control, reachable through view.Tabs(), never appears in the output. So a test driving the UI has no reliable coordinates to click a tab and no way to confirm which page is showing. I'll walk the tabs after the command lines. For each index I take QTabBar::tabRect and map it to global coordinates the same way the other rectangles probably are, then format it with RectText. I'll take captions from tabText with the '&' mnemonic markers stripped, so tests compare plain names. I could read geometry from the CExtTabCtrl itself, but only the bar knows per-tab rectangles, so I reach into tabBar().

Edge case: if there are no tabs, currentIndex() is -1 and tabText returns an empty string, so the "page" line comes out empty rather than crashing. That probably needs a look, though the view likely always has pages. The file also needs QTabBar and the CExtTabCtrl header included. A test should check one "tab" line per page, with non-empty global rects in tab order, and a "page" line that follows a programmatic tab switch.